Each standard control (Static, Button, status bar) carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. Painting should behave identically across controls and be defined in one place, so the controls can't drift apart and new controls don't have to copy it again.

Today StaticProc, ButtonProc and StatusBarProc each switch on WM_PAINT to BeginPaint, call their Paint only when a DC comes back, and then EndPaint and return 0. Each also sends WM_PRINTCLIENT straight to Paint with the DC from wp and returns 1 for WM_ERASEBKGND. The three blocks are the same. I'll lift them into one helper in the file that registers the system classes, since every program gets those classes. The helper takes the window, message, wp and a paint callback, and returns an optional LRESULT. A control proc tries it first and falls through to its own switch when nothing comes back. A plain function pointer for paint fits, because each control's Paint is a free function taking HWND and HDC.

Alongside this, the controls move to a shared control-state base and a record pin, and the header they include changes, so this file's include list has to follow. Data now returns a pointer that can be null, so each Paint checks for null before drawing. A test should check that WM_ERASEBKGND returns 1 and WM_PAINT returns 0 for each control, that WM_PRINTCLIENT draws into the DC it is given, and that other messages still reach the control's own cases.